The ladder diagram is not a document of the main window the way the instruction list is. The window title never names a loaded .ld file or shows that it has unsaved changes. Opening another file or quitting the application silently throws away edits to the diagram. Save always asks for a file name instead of writing back to the file the diagram came from. The ladder diagram should behave like the list: its name and modified mark appear in the title, and Open and quit ask Save/Discard/Cancel before its edits are lost.

Today LadderPage treats files as one-off operations. SaveLadderFile only returns the result of ladder::SaveLadder, and LoadLadderFile only reads into grid_ with no question first. The page keeps no record of which file it holds or whether the grid has changed since then. Save goes through SaveWithDialog, so it always asks for a name. The main window builds its title from the current page's document, and a page with no document falls back to the list's title. An existing test in this window test relies on that: it switches to page 0 and expects the "*blink.il" title. IlEditorPage already has the complete pattern: a document with a modified state, a discard asker returning DiscardAnswer, a file chooser the tests can replace, and signals when a file is opened or saved.

The fix is to give LadderPage the same shape. It gets a document_ that records the file and its modified state. A DiagramEdited event from the ladder model calls NoteEdit, so that undoing back to the file's diagram clears the mark again. It also gets the same injectable discardAsker_ and chooseFile_ as the IL page. I don't want a second copy of the message box and the file dialog code. The IL page's private AskDiscard helper and its dialog code become shared helpers, AskDiscardQuestion and ChooseDocumentFile. Each page passes its own titles, filters and default suffix, and LadderFileFilters changes to return a list for that. The single-string form doesn't fit the shared call. LoadLadderFile asks ConfirmDiscard first and calls TakeFile and emits FileOpened on success. SaveLadderFile does the same with FileSaved. SaveToFile maps to a plain Save, which asks for a name only when the diagram has no file.

This touches a few other behaviours. ClearWholeLadder should ask one question, not two: the unsaved-changes question when the diagram is modified, and otherwise the old "not empty" question. After clearing, the page holds no file. IL to LD likewise asks about unsaved edits and leaves a new, unmodified drawing. The workbench flow that drew a read-back program over the diagram after a Yes must not overwrite an edited drawing. Instead it should tell the user that "IL to LD" draws it, and the existing page and workbench tests need updating to match. The window also needs to route Open, Save, Save As and close through the ladder page. When a question is asked, the page it concerns should come to the front.

There are edge cases to handle. A file with an uppercase extension such as other.LD must still open as a ladder diagram. A read that skips bad lines still counts as the file's content and so is not marked modified. An untitled, unmodified ladder page should leave the title as just the base text. The question should name the file, or "Untitled" when there is none.

For this test file, I first change the existing title test. Page 0 no longer works as "a page without a document", so I switch to window.Ladder(), expect the bare base title, and switch back to the IL page to see "*blink.il". Then I add a test that writes two ladder files with SaveLadder. It opens conveyor.ld through OpenProgramFile and checks the title, the star after AppendRow, and the star going away again after Undo.

With the answer set to Cancel, the test pins down several things. Open returns false, closing leaves the window visible, and the ladder page comes to the front even though the IL page was current. The rows are kept, and the exact question text appears. actFileSave writes LadderFileText of the grid to the same file without consulting the chooser, and actFileSaveAs proposes that path. With Discard, Open replaces the diagram and the title reads "other.LD". With Save, close writes the file, the question count reaches 4, ApplicationClosing is set, and rereading the file gives the same row count.